At the small symbol grid, curved shapes that are built by combining paths look faceted. Examples are the battery whose body is joined with its level, and the trackpad outline that a hand points at. Their rounded corners come out as visible polygons. The rain-cloud symbol also looks cramped: the cloud is too small and sits too low against its rain. Curved outlines should stay smooth at every size, and the cloud with rain should read better.

Right now `battery` joins the body and the level with `QPainterPath::united` directly. The trackpad entry in `buildCatalog` builds its own rounded rect and strokes it with a plain `QPainterPathStroker` at width 1.2. Qt flattens curves during boolean operations and strokes with a tolerance that is fixed in path units. On a 16-unit grid that tolerance is coarse, so corners turn into polygons. The shapes file is gaining helpers that magnify the paths, do the operation, then scale back down. It also gains an exported `unite` and a `trackpad()` shape. So this file should call those helpers instead of repeating the crude work inline.

I could scale the paths locally here. Routing everything through the shared helpers keeps the workaround in one place, and the trackpad geometry belongs with the other shapes anyway. The hand-area erase stays as it is here.

For the rain cloud, I enlarge the shrink transform from 0.72 to 0.78. I shift it from (2.2, 0) to (1.8, -0.8), so the larger cloud moves up and left. The rain clip starts slightly lower, at 11.9, and its height drops to 4.1, so it still ends at the grid bottom. These values are visual tuning and need checking by eye for overlap. A test should pin down that combined shapes keep their regions. For example, the cup's handle, inside and saucer should each be contained or not as expected, and moon phases should light the correct side.